Tabs that read the service's catalogue work differently from tabs set to a playlist or the radio directory. A service catalogue is read on the window's thread, and there is no kept list to show while a refresh runs. The update check can also take a catalogue that a tab is still fetching for missing and download it a second time. I want every tab to behave the same way: parsed off the window's thread, kept list shown at once, one progress line, the same notices, and fallback rows beside a "no channel" notice. A catalogue should never be downloaded twice.

Right now, CatalogueTabs::Open splits in two. Categories that don't use the service go to FillFromSource, which is backed by ChannelLists. Service categories go to EnsureCatalogueFile. That path checks CatalogueHoldsChannel on the file in the data folder. If the file is missing or holds no channel, it queues a download on the shared DownloadQueue and parks the callbacks in pending_. When the download ends, it records a Notice in fetchNotice_. Fill then calls LoadCatalogueFile synchronously on the calling thread. The class also keeps its own CatalogueFileOf/CategoryOfCatalogue mapping, its own ServiceBaseOf, and IsTabDownload, which filters the queue's started/progress signals so only tab downloads reach the progress line.

This is a second, older copy of logic that ChannelLists already has for playlists. ChannelLists parses on a worker, keeps the last good list, and reports a failure with a reason. It also causes a real fault. ServiceCatalogueCheck works from the same files and knows nothing about pending_, so it can start a second fetch of a file a tab is already downloading.

My plan is to make ChannelLists the single place that fills a tab, whatever the source. For service sources, KeptPath returns the catalogue's own file name in the data folder rather than a hashed name. That way the update check keeps replacing the very file the tab reads. ParseList gains a catalogue branch that parses the INI, decides readability with CatalogueHoldsChannel, and produces rows and family blocks through LoadCatalogueFile, all on the worker.

The file-name mapping moves into a shared header, because both classes now need it. ServiceBaseOf and the base address move into ChannelLists. CatalogueTabs keeps SetServiceBaseAddress and ServiceBaseAddress as forwarders so callers and tests keep working. ChannelLists must fetch service catalogues through the shared queue, which I hand over with SetServiceQueue, so a tab fetch and the update check run one after the other. The progress filter follows the fetches into ChannelLists, which emits fetchShown for the targets it is fetching; I connect that to downloadShown. Open then collapses to the user tab or FillFromSource, and Fill shrinks to the user-channel case.

The alternative the code suggests is to leave EnsureCatalogueFile in place and only move Fill onto a worker. I'm rejecting it because it keeps two notice paths and two pending lists, and the check would still race. For the race itself, I give the check a settle hook. Before comparing a file, it asks ChannelLists to run the comparison once any fetch of that category is finished. The hook is installed in SetDataFolder, since that is where check_ is rebuilt.

Some edge cases need care. The old code showed the file's fallback rows when a catalogue had no channel. To keep that, the Failed callback gains a Listing of what the kept file still gives. FillFromSource replaces the rows and family blocks with it when it isn't empty, then shows NoChannel or Unreachable depending on why.answered. The kept list and a refreshed one can both arrive, so whenListed must still run exactly once, and nothing may land if generation_ has moved on because another tab was opened. HasList becomes "the kept file is non-empty". A catalogue file with bytes but no channel now counts as a list, and that seems fine, because opening the tab reads it and fetches again. I should check how the old Malformed outcome maps onto the new failure reason.

Tests should cover several cases:
- A missing catalogue is downloaded exactly once through the shared queue, with progress reported.
- An update check started during that fetch does not download the file again.
- A catalogue without a channel shows its fallback rows together with the NoChannel notice.
- An unreachable service gives Unreachable.
- whenListed runs once.
- Switching tabs mid-fetch leaves the newer tab's list untouched.